Production mode needs every attempt row in the production record to say which recipe ran, by name and version. When a recipe supplies the firmware, the row should give the recipe's firmware name, not the station-private file it was written to. Without this, yield and traceability reports cannot be grouped or filtered by recipe. A unit refused before it carries an error code must still leave a refused row.

MakeAttempt builds the attempt row from the station's own state: device, device number, Vcc, and, for a serial, the firmware that FillFirmware derives from FileName, plus erase and fuse flags. The record now has Recipe and RecipeVersion fields, and the schema version moves to 2. So when ProductionRecipe is set, I copy its Name and Version into the row. In production mode FileName probably points at a private copy of the image the station prepared. I still call FillFirmware on it, which presumably reads the file. Then I overwrite attempt.Firmware with the recipe's FirmwareName, so the row names the image the recipe names and not the temporary path.

RefuseUnit now passes an optional code, because recipe-side refusals may have no numeric code. So RefusedRecord's parameter becomes std::optional<int32_t>, and the header declaration must match. The body still needs a look to make sure it stores the optional into ErrorCode correctly. Tests should pin three things: a row without a recipe leaves Recipe empty and RecipeVersion unset; a production-mode row carries the recipe's firmware name; and a refusal with no code writes a row whose ErrorCode is empty.